When a saved category contains field text written by another program, such as a Windows rich-edit control, saving pages that have not been built yet stops working the cheap way. Unbuilt pages cannot be collected without building them, because the stored RTF does not read back unchanged. Saving should handle that foreign text without building the pages, and the saved result should be what the fields themselves would give back.

Today `pageAsBuilt` copies a field's RTF only when `rtfReadsBackUnchanged` accepts it. For any other non-empty RTF it returns none, because loading that text into a control rewrites it and only the control can say how. `collectPage` then falls back to the built page. So one foreign field on an unbuilt page forces that page to be built just to save it. I want `pageAsBuilt` to take an optional callback that, given the stored RTF, returns what the field would save: its rewritten RTF and whether it turns out empty. A field holding only paragraph ends can come out empty, so the callback's emptiness has to set `contentEmpty`. The rewritten RTF is stored only when `withContent` is set and the text is not empty. I am keeping the callback as a defaulted `std::function` parameter so existing callers keep the old behaviour of returning none. The conversion itself lives elsewhere: it is prepared ahead when the document is shown and cancelled on clear or reload.

Tests should feed rich-edit-style fields into unbuilt pages: colour, bold, umlaut escapes, a trailing NUL, paragraph-only text, a hyperlink, and plain non-RTF text. They should check that the collected page matches what the built page gives back, including the emptiness flag and the content with and without `withContent`.